The UI test harness always uses chat port 2425, so file-transfer tests bind the real port 2426. When tests run side by side under ctest -j, or something else holds that port, they collide and get skipped. Each harness should use its own free port so parallel runs work reliably.

Right now ControlHarness has a static constexpr Port of 2425, and every harness shares it. The file-transfer path listens for real on Port + 1. So concurrent test processes race for the same socket, and the MainForm test that closes during a send falls back to GTEST_SKIP whenever FileTransfer fails, for any reason. I want Port to be a per-instance const member, set to FreePort(SOCK_STREAM) - 1 from the support helper, so the transfer listener gets a port that was free moments earlier. That needs the sys/socket.h include. The harness constructor also has to write the port into the CHAT section of the ini, because otherwise the component keeps its default port.

Because Port stops being static, callers change from ControlHarness::Port to h.Port. Subtracting one means the chat port can never be 65535. The option dialog probably needs its allowed range narrowed to 1–65534, and its test should refuse "65535" and accept "65534". The skip should also become narrower. It should skip only when the error text ends with EADDRINUSE, which covers a port grabbed after it was chosen, and any other failure should fail the test.